The GUI test files wrap nearly every string in QStringLiteral: object names passed to the driver, typed text, clipboard contents and expected values. The wrappers make the tests long and hard to scan, and they add nothing, because these strings are not on any performance-sensitive path. I want the main-window tests, and the other GUI test files, to use plain string literals wherever that still compiles and reads naturally. Every test must check exactly the same things as before, with the same inputs, expected texts and error messages, so the suite's coverage does not change.

Today almost every call in this test class passes strings through QStringLiteral. That includes `ui().click(QStringLiteral("btnConvert"))`, `ui().pick(QStringLiteral("cboCIDRMask"), ...)` and `ui().typeAddress(...)`, the clipboard text in `pastingGoesThroughTheFieldsRules`, and the right-hand side of most QCOMPARE checks. Other calls in the same file already use bare literals, for example `ui().field("txtDecimal")` and `ui().control<QWidget>("optDecimal")`. So the file is inconsistent as well as noisy. The driver methods take QString, so the wrapper only builds the string at compile time. That saving does not matter in a test that clicks buttons and waits for dialogs.

My plan is to let the ordinary const char* to QString conversion do the work. That only works if the test target allows implicit casts from ASCII. The bare literals that already compile in this file suggest it does, but I still need to confirm that no flag such as QT_NO_CAST_FROM_ASCII applies to the test target. I prefer this over a user-defined literal suffix or a local helper, because the plain form matches what the file already does elsewhere and adds no new spelling for readers to learn.

A few spots need care rather than a mechanical edit. The error-box check in `aFailureShowsTheErrorBoxAndOpensNothing` calls `.arg(path)`, and a raw char array has no `arg`. That one has to become an explicit `QString("...")` before the `.arg` call. The long multi-line clipboard expectations in `calculateCopyAndClear` and `copyPutsElevenLinesWithTheSubnetAddress` are built from adjacent literals. I leave those wrapped, since they read as one block and the wrapper costs little next to their length. The input-method commit string keeps `QString::fromUtf8`, because it carries non-ASCII bytes deliberately and must not go through an ASCII conversion. `QStringList(8)` and similar constructors stay as they are.

I also need to check that QCOMPARE accepts a QString on the left and a char literal on the right. If it does not, those lines will not compile, and I would need to keep a QString on one side. The same question applies to `QTRY_COMPARE(octet->text(), "99")`. Calls like `findChild<QComboBox *>("fileTypeCombo")`, `QTest::keyClicks(widget, "1.")`, `filePath("export")` and `clipboardText().count("\r\n")` should convert without trouble, but the compiler will confirm each one.

The same cleanup applies to the sibling GUI test files: the splash, about and help tests, and the subnet list window tests. There, `builtHelpFile()` and the `findChild` names lose their wrappers in the same way, and the long tab-separated clipboard header keeps its wrapper. Separately, the core unit test for the list window's batching is being dropped from the subnet tests. Its behaviour, with 1024 rows per batch, a second batch starting at 10.128.0.0 and 2049 line breaks in the copied text, is already checked through the window test. That test file's header comment should now say so, and the include it no longer needs should go.

No new test is needed, because nothing in the program's behaviour changes. What has to hold is that every existing test still builds and passes with identical inputs and expectations. Every object name, typed address, expected field value and message text must stay character for character the same. A slip in one of the many rewritten literals would quietly change what a test checks, so I will compare the before and after strings carefully rather than rely on the suite alone.